The worked-value tables in the wave tests have grown entries that run far past the project's line-length limit. Each entry spells out a long lambda parameter list, and the tables sit inside a clang-format off region, so the formatter never wraps them. The rows are hard to read and review, and they break the line-length rule the rest of the code follows. I want every entry in these tables to fit within the limit and stay easy to scan. The test names, inputs, ranges, operations and expected values must not change.

The MatchWorkedValues test passes ExpectWaves a list of entries: a name, an input wave, a begin, an end, a returned end, an operation and the expected values. Each operation is a lambda written as taking a const Wave& w, a bool& f and then auto& b and auto& e, and it calls one Wave member such as extract, remove, replace, append, mix, average, mixAt, mixBefore or resize. Those two explicit parameter types account for much of the width, and each entry is on one line, so most rows are well past the limit. The block is marked clang-format off on purpose, because the formatter would break the table layout apart. That also means nothing wraps these rows automatically.

The simplest way to save width is to write w and f as auto& as well. Because b and e are already auto&, every lambda is already generic. Making the first two parameters generic therefore changes nothing about how ExpectWaves stores or calls the operation. The types are still deduced from the call, so w becomes whatever wave reference the helper passes and f becomes its flag. One small cost is that the lambda no longer states const itself. If the helper ever passed a mutable wave, w would be mutable too. The calls are all to operations that return a result rather than edit w in place, so I accept that. The parameter names stay the same. That includes b1 in the Mix entry, which has to differ from the captured b that it mixes in.

Shorter parameters alone are not enough, because the replace, mixAt, mixBefore and resize rows are still long. For those I wrap by hand. The expected vector moves to its own line, indented one space past the opening brace of the entry, so it lines up under the name. Rows that now fit, such as Extract, Remove, Append, Average and MixAtEndOfClip, stay on one line so the table still reads as a table. I keep the comments above Mix, Average, the mixAt group and the resize entries where they are. They describe the arithmetic behind the expected values, such as trunc(a x 0.5 + b x 0.25) and the interpolation toward the value after the range.

The same problem probably exists in the other worked-value tables that share this helper: the generate tests (silence, line) and the shape tests (volume, volumeEnvelope, reverse). They should get the same treatment so the style matches everywhere. The cancellation table in the progress test uses const Sound& s and bool& f in lambdas that are not generic. There I only wrap the overlong entries, putting the lambda on its own line under the name, and leave the parameter types alone.

Nothing about behaviour should move. Every name, input, begin, end, returned end, call argument and expected value has to stay exactly as it is. That includes the -1 ends meaning "to the end", the zero-length ranges for Append and Average, and the returned ends of 6 and 10 in the resize cases. I will check carefully that no value was dropped or reordered while re-splitting lines, since a typo in a split vector would change what a test pins down.

To verify, the tests must compile with the generic lambdas and produce the same set of named cases with the same outcomes as before. I also need to confirm that no line inside the clang-format off regions goes over the limit, because the formatter will not catch it there.